Paths containing non-ASCII characters break on Windows. The CLI, manifest reader, demo writer, MIDI reader and the test helper build or read paths through the narrow `.string()` conversion or plain `fopen`. Any UTF-8 path should round-trip correctly on every platform, so files land where users asked and can be read back.

The test helper `TempDir` joins `root / relative` straight from a narrow `std::string` and returns `.string()`. On Windows both steps go through the active code page rather than UTF-8, so a relative name with accented or CJK characters is mangled. Each returned path is also in the code page, which the rest of the code then treats as UTF-8. `SafeFile` already solved this with private `fromUtf8`/`toUtf8` helpers and a `_wfopen` wrapper. Copying those into every file would repeat the same logic many times, so I'm moving them into a shared `QFile.h` as `pathFromUtf8`, `pathToUtf8` and `openFile`.

In `TempDir`, `file` and `write` should build the target with `pathFromUtf8(relative)` and return `pathToUtf8`, so tests hand UTF-8 strings to production code. The same swap is needed in the CLI build and demo commands, `Manifest::resolve`/`readFile`, `storedSamplePath`, the demo instrument writer, and the MIDI `readWholeFile`. `storedSamplePath` previously used `generic_string`, which gave forward slashes. The loop after it already turns '/' into '\\', and it should also catch native separators from `pathToUtf8`, but that needs a check. A test should write and then read back a file whose name has non-ASCII characters, through `TempDir` and through manifest resolution.